The sound system tests and the sound object tests each declare their own constant for the same effect identifier, 0x800001, under different names. Both suites build on the shared sound fixture and register that one effect the same way, so the two copies can drift apart and make readers wonder whether the difference means anything. I'd like the suites to share one fixture-provided name for this standard test effect. Every test should keep the identifier it uses today and behave exactly as before, so this is purely a readability and maintenance cleanup.

Right now the sound system test file declares kSystemEffect = 0x800001 next to kSpeech = 0x1000001 and kMusic = 0x2000001. The sound object test file separately declares kObjectEffect = 0x800001. Both classes derive from test::SoundFixture and register their effect through the fixture's AddSound with SUB_EFFECT. The two names suggest a distinction between a "system" effect and an "object" effect, but there isn't one. It is the same identifier in the same category, used the same way.

The cause is that the fixture offers no common identifier, so each suite declares its own. The cleanest home for one is the fixture header, inside namespace test. I'll add constexpr uint32_t kEffect = 0x800001 there, with a short comment saying it is the effect the sound tests register. Each test file then pulls it in with using test::kEffect, so the test bodies don't need the namespace prefix everywhere.

I considered moving kSpeech and kMusic into the fixture as well. Only the system tests use them, though, so promoting them would widen the shared surface for no gain. They stay as a local constexpr in the system test file. I also considered keeping the local names as aliases of the shared one. That would leave two spellings for one thing, which is the very confusion I'm trying to remove, so every use is renamed outright.

The value must stay exactly 0x800001. Several tests rely on offsets from it. The channel-exhaustion test registers kEffect + i for i from 0 to 31 and then kEffect + 32, and the fade tests use kEffect + 1. Expected volumes such as 150 for effects assume these identifiers land in the effect category. The literal identifiers 0x800099 and 0x800077 stay as they are, because they stand for sounds that are not registered. They must not be confused with, or collide with, the shared effect. I'll check that both remain distinct from kEffect and from every offset the tests use.

Beyond the two test files and the fixture header, I'll need to look for any other suite that carries its own copy of 0x800001 and could use the shared name. Once declarations are gone, a grep for kSystemEffect and kObjectEffect should come back empty. The shorter name lets the for loop in PauseAndStopByCategory, over kSpeech, kMusic and kEffect calling Play, fit on one line. I'll let the formatter join it rather than leave a stray wrap.

No new behaviour needs a test. What matters is that every existing assertion still holds with the shared identifier. The system suite covers registration by subtype, the effect kept among effects when re-registered as music, loop passes, fade steps of 4 every 46 ms ending at 150, and category pause and stop. The object suite covers its command table, fades and loop ranges. Running both suites unchanged in outcome is the check. A compile failure on a leftover old name would catch any missed rename.